The editor's buttons are described twice: the caption code places each button at hand-written coordinates, and the input code decides what a click hits by its own hand-written x thresholds per row. The two already disagree at the edges. A click in the gap between two buttons, or left of the first one, fires a neighbouring button, and any layout tweak has to be made in both places. I want one description of every button that drawing, clicking and scrolling all read. A click that lands between buttons should do nothing, and existing buttons should keep their behaviour.

Today pressAt checks which row cy falls in with inRow, then hands off to pressTopRow, pressDrumRow, pressMiddleRow, pressTabs or pressTransportRow. Each of these but pressTabs picks a button with a chain of cx thresholds. The thresholds sit at the right edges of the drawn faces: import is drawn at 35 with width 145 and is hit for cx < 180. So the gap after a button counts as the next button, and anything left of 35 on the top row opens the import dialog. pressTabs truncates (cx - kTabLeft) / kTabPitch and clamps below at 0, so tab gaps belong to the tab on their left. scrollAt has its own pair of ranges for tempo and level. Cycle lengths are scattered too: 3 for mode, 5 for bars, 4 for max shift, 3 for sound, and kSeedCount for the seed.

The root cause is that the layout has no single owner. I'll build a control table in a new Controls header. Each entry gets a rectangle, a ControlAction, a parameter, and a tab index where it needs one. The caption side then builds faces from that table through buttonFace and buttonFaces. Hit testing goes through controlAt, onButtonRow and scrollControlAt. The per-parameter facts move onto the parameter rows: the cycle length, a drag step, and the value-name table. That lets cycle read cycleLength and lets valueName replace modeName, barsName and the rest.

I could just fix the thresholds in the existing row functions so they match the faces. That still leaves two copies to drift apart, and the tab arithmetic would stay special. A table with one switch in pressControl over the action is smaller and keeps each button's geometry in one place. Drag sensitivity follows the same idea. Today dragSensitivity hard-codes tempo at 1, level and drums level at 0.2, and offset at 0.01. Instead dragStep reads the row's step and falls back to the full range over 180 when the step is zero. Sensitivity has no step today, so its row must keep zero.

Behaviour changes on purpose in one way: a left press on a button row that misses every control is consumed and does nothing. It is not passed on, and it no longer triggers a neighbour. Ordering matters here. Button rows are checked before the source lane, as before, and the lane test stays otherwise unchanged. The tab row used to be tested after the lane, so I need to make sure the tab rectangles don't overlap the lane. Tabs become four separate controls with a tab index, and showTab sets kParamVariation to that index. Clicking left of the first tab no longer selects tab 0.

A few things have to stay exact. The drum-row drag targets must keep their parameters and their steps. The generate action must still send the generate command and stop playback. Rewind, region mode and unlock-all must do what they do now. Scroll must still reach the knobs first, then only the controls scrollControlAt accepts, which should be exactly tempo and level. The seed cycle length must carry the old kSeedCount value. valueName must clamp through nameIndex the way tableName did, including for NaN and for out-of-range variation values.

Tests should pin these points. A press at the centre of each button gives the same parameter change or sink call as before. A press in a gap on each row returns true and changes nothing. Scrolling over tempo and level adjusts them, and scrolling over a cycle button does not. Drag steps per parameter stay as they were. On the caption side, faceAt lookups by position replace the old row arrays and check active states and tab widths. The name lookups move to valueName.